The question editor's layout constants and widgets still carry opaque form-designer names such as Frame7, L1, Frame1 and Frame2, and the comments say "In Picture1" or "In Picture2". A reader can't tell which rectangle is the banner, the bank list, the verse frame or the word panel without cross-referencing comments. The same names leak into Qt object names, which show up in tests and debugging. The constants, the widget members and their object names should instead describe what each area is, and the comments should follow suit. Behaviour and geometry must not change.

The geometry header holds twips rectangles for the editor window. Most of them already have descriptive names like kVersePanel, kFindBox and kSaveButton. Four are odd ones out: kFrame7 for the top banner, kL1 for the bank list, kFrame2 for the word panel, and kFrame1 for the frame inside the verse panel. Three of them need a trailing comment to explain them; kFrame1 has none. The section comments are worse. "In Picture1" and "In Picture2" name containers that appear nowhere else under those names; Picture1 is evidently the verse panel and Picture2 the bottom bar area. The names are unclear, and they make the code read like a map whose key is missing.

I'll rename the four constants to kBannerFrame, kBankList, kWordPanel and kVerseFrame. That matches the existing kVersePanel and kBottomBarArea style. I'll rewrite the section comments to say "the banner frame", "the verse panel", "the verse frame", "the bottom bar" and "the word panel". The rectangle values stay exactly as they are. Only names and comments change, so layout is untouched. I considered adding aliases that keep the old names alive, but every user is inside the project, and two names for one rectangle would just keep the confusion going.

Several callers have to follow the new names. QuestionEditor::buildBanner uses kFrame7 and the member m_Frame7. That member also gets renamed, to m_bannerFrame, in the class declaration. BankList's constructor places its view with kL1. QuestionFields uses kFrame1 and kFrame2 when building the verse and word panels. The object-name strings passed to make.frame ("Frame7", "Frame1", "Frame2") should become "bannerFrame", "verseFrame" and "wordPanel", so objectName lookups match the new vocabulary. I still need to search the project for any findChild or stylesheet that relies on the old object names, and for any other user of the old constants. The compiler will catch the constants, but strings it won't.

The editor opening test computes the word panel's origin from kFrame2.left and kFrame2.top; it switches to kWordPanel with no change in expectations. The existing tests should pass unchanged apart from the rename. That is the point: word boxes at the same pixel places and the bank list at the same rectangle prove the rename kept the layout intact.